When a long batch conversion is running and the user switches to another window, the desktop gets no sign of it. The taskbar entry shows no progress and no count of books still to go. When the run finishes, nothing tells the user unless they come back to the window. The taskbar entry should follow the run's progress. The end of a run should be announced when the window is not in front. Refused runs and runs cut short by the window closing should leave nothing behind on the taskbar.

Today ConnectConversionHandlers only binds the progress bar to a ProgressBarDisplay, and PushButton2_Click builds a ConversionRun from the window description alone. It sets m_activeRun and clears it in a scope guard. Nothing outside the window hears about the run. I want one object, a child of the form, that owns what the desktop is told. It gets a start, progress updates, and an end that carries the summary and says whether the window is active, so it can decide whether a notification is worth raising.

For progress, I'd rather not thread calls through ConversionRun. I'll listen to ProgressBar1's valueChanged, which already reflects the run. I read the remaining count from m_activeRun->Summary() as entries minus converted, failed and skipped. The handler returns early when m_activeRun is null, but the bar's reset to 0 after a run comes while m_activeRun is still set, so that reset does reach the taskbar. Reading the summary mid-run shouldn't throw, but I wrap it in a try and log, so a taskbar hiccup can't break a conversion. The real end comes through a new `ended` callback on the window description. ConversionRun calls it only when not closing, before the bar is reset. The scope guard always calls RunEnded(nullptr, true), so refused or closing runs clear the taskbar state without announcing anything. That second call must be harmless after a real end.

The constructor now also takes m_runSetup, so tests can supply their own converter. Tests should check that progress stops reaching the taskbar once the run has ended, that `ended` fires once with the final summary, and that a refused run only clears.